When the word comparison (and the line comparison) runs on large texts, the whole result text is built in memory first. It is then copied into the result pane's document, so two full copies briefly exist. This can run out of memory on big files, and it delays the pane. The result should go into the pane as it is found, with no full intermediate copy.

Today comparePass appends every difference (CR, LF, then the word) to result.resultText. The caller's runPass then adds resultText.size() to progress.total, calls pass.result->append on the whole buffer and clears it afterwards. So peak memory holds the complete result text plus the pane's copy of it. The line comparison in findDifferences follows the same pattern. I want both passes to accept an optional ResultSink and send their output to it as it is produced. A small ResultWriter wraps the target: with no sink it appends straight to resultText as before. With a sink it fills its own buffer and hands it over at about 64 KiB. A final flush, plus one in the destructor, empties the remainder. PaneDocument becomes a sink whose write simply calls append.

In comparePass I give the sink parameter a nullptr default, so other callers are unaffected. findWordDifferencesOf passes its sink through. The QString path of findLineDifferences passes nullptr, because the writer only flushes for QByteArray. When a sink is given, resultText stays empty, and the header comment should say so. The callers' extra progress accounting for the copy goes away. Once red ranges are coloured in, their memory can be released too. A test should check that the bytes the sink receives match the old resultText exactly. That includes the boundaries near the 64 KiB chunk size and an empty result, where nothing is written. The differences count and the red ranges should not change.